The image size rules are split across two places. The pixel cap and sides checks live with the whole-image decoders, while the physical-memory check lives with the row readers. The decoders therefore depend on the row-reading code only to ask whether an image fits in memory. I want all of these limits and checks in one place, with the same behaviour as today.

Today `CheckImageSize` in the codecs source calls `CheckImageSides` and then `CheckWholeImageFitsMemory`. That second function is defined in the row-reader source, next to `PhysicalMemoryBytes`, so the codecs pull in `ImageRows.hpp` only for it. The limits are split the same way: `kNoPixelLimit` sits in the rows header and `kDefaultMaxPixels` in the codecs header. I'll take the two memory functions out of this file and put them in a small unit of their own, together with the sides and size checks and both constants. Both headers will include it, so existing callers keep compiling without edits.

The logic should move unchanged. Memory is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, and 0 when either is not positive. When the memory is 0 or a side is not positive, the memory check returns without throwing. The need is width × height × 3 as a long double, rejected only when it is strictly greater than memory, and the message gives both figures in MiB. Tests should pin down that non-positive sides are refused, sides above `int32` max are refused, the cap applies with `>` rather than `>=`, and unknown memory skips the check.